Confirming the period in the SNGPC window builds and stores the consumption totals, but no report of them comes out. Users expect the "Consumo de Matérias Primas" listing on the chosen paper, to view, print or save. Tests also need to check that listing without a printer.

Today BitBtn1Click loads the orders, calls ConsolidarConsumo and discards the totals it returns, so the work ends silently. I want to keep those totals, build the listing from them with gerarListagem (database fonts from fontesDoBanco, Qt metrics), and hand it to the report engine, ExecuteReport, with the paper name. Calling ExecuteReport directly would open a destination dialog inside the window tests. So the header gets a public std::function member, saida. It takes the paper name and a generator of the DocumentoRelatorio. The constructor sets it to ExecuteReport, and tests replace it. Passing a generator instead of a finished document means nothing is built if the user cancels. The lambda captures by reference, so it must only be called inside saida.

The header now needs PaginaRelatorio.h, <functional> and <string>. Preview and printing need to draw chosen page ranges at positions measured from the paper's edges, so the drawing code becomes a public desenharPaginas. With thousands of orders, repainting on every order is too slow, so processarEventos is limited to once every 50 ms. The window test should check that the requested paper is "A4" and that the first page has the title and the "Periodo: 01/03/08 a 31/03/08" line.